Job options for the printer's media and finishing settings are applied only when they are spelled exactly as the PPD spells them. For example, "RidevPaperType=sheet" or "RidevCutter=option3" is not applied as written. A value the PPD does not offer also goes through unchecked instead of falling back to the PPD's default. Options should be matched the way libcups marks them, case-insensitively, and unknown values should get the PPD default.

Today MediaOptions::Choice returns the raw job value from cupsGetOption whenever the job sets the option. It falls back to PpdFile::MarkedChoice only when the job does not set it. But libcups has already marked the job's options in the PPD, matching choice names without regard to case and leaving the default marked for an unknown value. So the marked choice is the correct, canonical answer, and the raw string is not. My plan is to ask the PPD first when it actually offers the keyword, which needs a new PpdFile::HasOption built on ppdFindOption. Only when the PPD is null or lacks the option do I fall back to the job value as given. Checking MarkedChoice for emptiness would be the wrong test, since an offered option can have no marked choice.

The header comments describing the precedence need updating. A test should use the shipped model PPDs, which need a ModelPpdPath helper. It should check that odd-case spellings print the same as the canonical spellings, that those canonical spellings differ from the defaults, and that bogus values print the defaults.